The test that checks how the server treats connections before their hello always runs with both a 500 ms hello timeout and an 800 ms idle timeout. For the rows about the hello deadline, the short idle timeout could also be what drops the connection, so a pass does not prove that the hello deadline works. Each case should prove that the intended limit closes the connection. Also, the trickle-before-hello case should open a real hello-sized frame and then fail to finish it, instead of starting from nothing.

Today strangersBeforeTheirHello fixes settings.helloTimeoutMs at 500 and settings.idleTimeoutMs at 800 for every row. Four rows are about the hello deadline: the oversized 16 MiB frame, the frame one byte over kMaxHelloSize, the silent client, and the client that trickles bytes before its hello. With an idle limit only 300 ms behind the hello limit, I cannot tell which limit actually closed these connections. If the hello deadline ever broke, the idle timeout would probably still drop them a little later, and the test might still pass. Only the last row, the one that sends a real hello and then trickles a request that never completes, is meant to exercise the idle limit.

I will add an int data column, idleMs, and feed it into settings.idleTimeoutMs. The hello rows get 60000, far longer than any deadline the test should wait for, so only the hello limit can end them. The after-hello row keeps 800. I prefer a per-row value to splitting the test in two, because the rows share the same setup and checks, and the only thing that differs is which limit is in play. I will also change the trickle-before-hello row to start with header(100). Its trickled bytes then go toward a plausible small frame that never completes, so the test pins down that a half-sent hello is still cut off at the hello deadline.

I still need to check how the test body waits for the disconnect. If its wait is tied to the old 800 ms idle limit rather than to the hello timeout, a 60000 idle value must not lengthen it. Otherwise the hello rows would be slow to fail. The aim is that each row passes only because of the limit that row names.